The matcher tests for rotated photo frames and for pricing are awkward to read and to diagnose. The frame rotation cases run inside one loop, so a failure does not say which rotation broke. The landscape case also patches page fields by hand instead of describing a landscape page. The undersized frame is checked separately from the rotated ones. Pricing is split over two tests that overlap. I want each frame orientation, including a too-small image, reported as its own named case, and pricing checked in one compact test, with the same coverage as today.

Today `turnedSinglePage` builds one PHOTO_FRAME product with a 182x131 mm frame. It loops over the rotation pairs 0→90, 180→270 and 270→0. For each it builds a `subOrderImages` from portrait pixels, 1547x2150. In the 270 case it then overwrites `IsRotate`, `width` and `height` on the first single image, and the `singleSize` of the `subOrderImages`, so that it looks like a landscape page. After the loop it checks an 800x600 page separately for "图片尺寸有误". When one iteration fails, QTest reports the line and not the rotation. The hand-patching also hides what the input really is.

I am turning this into a data-driven `frameRotation` with a `frameRotation_data` table. The columns are the pixel size, the incoming rotation, and one result string. The rows are portrait, portrait upside down, landscape turned left, and too small. The result string holds the match state text, plus the rotation sent to production when the page matches, for example "匹配成功 90". This lets a failing and a succeeding case share one column and one `QTEST` call. So the undersized image becomes just another row. I don't need a separate expected-rotation column that would be meaningless on failure. The landscape row passes 2150x1547 with rotation 270 directly to `page()`. I need to confirm that `page()` fills `width`, `height` and `singleSize` the same way the old manual patch did. Otherwise the row is testing something different.

In the new test I no longer wrap `match()` in `QVERIFY`. The success or failure shows up in the state text instead. I read the rotation only when `isMatched()` is true, so the too-small row never touches an empty `matched` entry. The old loop also asserted that `pageType` is "SINGLE". The new row string does not carry that, so this assertion is lost unless I add it. I should decide whether another test already covers it or whether it belongs in the string.

In the spreads test, I drop the `QVERIFY(spreads({4797, 4802}).innerSizesDiffer)` line. The next line already requires that same input to come out as "图片尺寸有误". The flag is an internal step toward that outcome, and the later rotated-pages check still asserts `!turned.innerSizesDiffer`.

`seriesShortOfOneFolder` and `priceExample` both end up asserting prices, so I fold them into one `prices` test. A comment states the rule: base 100, step 8 per 2 pages past 20, and a series adds its members' online step prices. The album part keeps the 124 total and the "24.00" price text. The four scalar checks (skuId, pageCount, imageCount, totalBytes) collapse into one comparison of two `QList<int>`, expecting 41, 26, 27 and 27000. `totalBytes` needs an explicit `int` cast for that. The cost is a less specific failure message, but QTest prints both lists, so the differing field is still easy to see. The series part uses `stateOf` for the one-folder case expecting "套系产品数不对". It keeps the full match assertions: skuId 300, matched keys 301 and 302, and a price of 299 plus one and two steps of 9.

The tests should pin down that each orientation lands on the expected production rotation and that an undersized frame reports a size error. They should also keep the album and series prices exact, so that any regression in rotation handling or step pricing names the case that broke.